The custom font map loader in the main window takes a long list of file-related collaborators: the shared map file slot, the dialog service, common dialog properties and the designed colours. The custom map editor keeps its own separate reference to the same slot. Custom map file handling should be owned in one place that the main window and the editor both use, so the loader only needs the grid, the font map state, the current map and that file handling.

Right now the main window builds a CustomMapLoader from the FMapContainer grid, m_s.fontMap, m_customMap, m_cfmSlot, the dialog service, m_cmnDlg and m_fmColors. The slot and the three dialog pieces are really one concern: choosing, opening and saving map files. The custom map editor also holds a bare CustomMapFileSlot reference. I want to pull that concern into a CustomMapFiles object. The main window will own it in a unique_ptr, build it from m_cfmSlot, the dialog service, m_cmnDlg and m_fmColors, and pass it by reference to the loader.

The member goes before m_cfmLoader so it is built first and destroyed after the loader that refers to it. The slot itself stays a plain member because CustomMapCommands still takes m_cfmSlot directly. The editor's slot reference gets replaced with a CustomMapFiles member. The test that builds a loader by hand also has to create a CustomMapFiles first. It should still show that opening a symbol map through the loader gives the same captions as before.